A footnote or endnote whose text holds a very large number of literal "<" characters makes DOCX text extraction extremely slow, apparently in proportion to the square of that count. Such notes should be processed in roughly linear time, with output that is exactly as before.

When a note ends, endNote moves the positions of the note's literal "<" characters out of m_literalOpenings and into note.literalOpenings, rebased to m_noteStart. It does this one entry at a time. It takes the last entry and prepends it to the note's list. Each prepend shifts everything already in that list, so a note with hundreds of thousands of "<" costs quadratic time. I will find the first opening at or after m_noteStart with std::lower_bound, reserve space, append the rebased values in order, and erase that tail in one call. lower_bound's "first not less than" matches the old >= m_noteStart test exactly. Appending and then reversing would also work, but it does needless work.

The binary search relies on m_literalOpenings being sorted in ascending order. That is probably true because positions are recorded as output grows, but I still need to check every place that inserts into it. If no opening falls in the note, the range is empty and nothing changes. Tests should cover a note with 200000 "< " and a note whose tag-like text sits beside an italic run, after a bold run in the body. The second case checks that the rebased offsets stay correct and that the body's own openings are left alone.